A company being filled for the first time carries a ready-made English string such as "Looking for feeds" or "Reading 4 feeds". The view cannot word, pluralise or translate this text itself. The model should expose the state as data instead: whether the company is still looking for feeds, or how many it is reading.

Today `Populating` maps a company id to a QString. `setPopulating` takes an optional QString: a value inserts it, none removes the entry. `CompanyEditor` writes "Looking for feeds" first, and after discovery it writes `readingStatus(feedCount)`, which builds the singular or plural phrase. That puts wording in the editor and fixes English text in the model. I'll store an int instead. It is 0 while the company is still looking for feeds and the feed count once reading starts. `std::optional<int>` still lets the caller take the entry away.

`Company` changes to match: `build` takes `feedsReading` in place of `status`, and `SnapshotBuilder` passes `populating.value(id, -1)`, so -1 means not being filled. I also have to delete `readingStatus`, cast `feedCount` to int at its call site, and change the demo environment path to insert 4. The list model role probably becomes `feedsReading`, and the QML that showed the status text still needs a look so it phrases the number itself. The tests should pin 4 for the demo company, -1 for the others, and -1 as the role default.